The word scanner tests are split more finely than they need to be. A separate test pins exact byte offsets, and that duplicates the table-driven word test, because the words are already cut out of the text at the ranges the scanner returns. Fold the offset check into the word test so the suite stays lean but keeps its coverage.

Right now FindsTheWordsToCheck loops over a table of cases and compares wordsOf(text) with the expected words. OffsetsAreBytesIntoTheText then calls scanWords on a string with two-byte UTF-8 characters and asserts the exact WordRange values. wordsOf probably slices the text at each range's byte offset and length. If that holds, a wrong offset or a character-versus-byte mix-up already gives a wrong word in the table test, and the offset test adds little. The same consolidation is being done in the other test suites.

I'll drop the offset test and put a short comment above the loop saying that wrong byte offsets show up as wrong words. I'll also make the loop a single statement. Before deleting, I still need to confirm that wordsOf really slices by byte offset and that the table has a multibyte case. The table already includes a multiplication and division sign case, probably written with non-ASCII bytes. If wordsOf doesn't cut by offsets, or there's no such case, the offset coverage would be lost.